When the game window closes it saves its placement, and the next start builds the window from that placement. The saved size seems to include the window frame, while the new window uses it as the inside size, so the window probably grows a little every time the game is relaunched. I want the inside (client-area) size and position restored exactly on every start, however large the frame around it is. Repeated starts should never change the window size.

Today the window saves its frame rectangle when it closes, and the next start passes that same rectangle to the host as the rectangle to create. The fake-host test makes this visible: a window restored at {120, 80, 808, 508} is stored as exactly that and then created again with the same values. With a real frame of 4, 24, 4, 4, those numbers are frame values being read back as client values, so the client area grows by the frame width on every run. My fix is to store the client area instead, {124, 104, 800, 480} in that example, so the stored values and the created window agree. I prefer this to subtracting the frame when reading, because the frame differs between platforms and window managers and is only known once the window exists.

Keeping the inside position also means the stored X or Y can go negative, for example -296 when the window sits partly off the left edge. The settings file only handled unsigned dwords, so it needs a signed write and read that put the minus sign in the file, and the range checks have to be exact: INT32_MIN is accepted, while -2147483649, "-0" and "+3" are rejected. Names containing a NUL also need to be refused, because a NUL would cut the name short when it is written.

The SDL smoke test must fix the real behaviour in place. I write a placement of 40, 30, 800 by 480, then start the engine three times. Each time I check that SDL_GetWindowSize reports 800 by 480, call savePlacement, and read the file back to confirm it still holds 800 and 480. Three starts are enough to show that nothing grows from one start to the next. Between starts the test has to stop the engine, pump the remaining messages and run SetUp again, so each start is a clean one.